In the guided 変化率 entry for an estimate row, the row's 掛率 slot should carry the code of its 掛率 record (900) once the walk has reached that slot, whatever the user answers there. Today the code only lands on the row when a slot dialog is taken. If the user cancels the 掛率 slot, or cancels every slot, the row is left without it, so it disagrees with a row where the slot was accepted. The wanted outcome is that reaching the slot always leaves the code on the row. The rest of the row stays as it was, and it is still not counted as an edit.

Today SetHenkaritsu walks the row's slots one at a time. For each slot it does not skip, it copies the item and, when the index is kKakeritsuSlot, writes kKakeritsuCode into the copy's m_nRateCode for that slot. It then hands the copy to CHenkaritsuSettingDlg. So the code exists only on the copy. It probably reaches the real item only when the user takes that dialog and the copy's contents are applied. When the user cancels the 掛率 slot, the item keeps whatever code it had, usually unset. The comment at the end, "Every slot cancelled: the row stays as it was", describes exactly that.

The fix I want is to write the code onto the item itself, just before the copy is made, when the walk reaches that slot. The copy then picks it up as before, so the dialog sees the same thing it does now. Every way out of the dialog (OK, cancel, 戻る) leaves the code on the row. I could instead write the code back in the cancel branch only. But that scatters the rule across each answer path and risks missing the back path, where the walk returns to an earlier slot and may come to 900 again. Assigning before the dialog is one line, and it does nothing harmful when done twice, so revisiting the slot after 戻る costs nothing. I'll update the all-cancelled comment to say the row stays as it was apart from its 掛率 code.

The edge cases are mostly about which rows reach the slot. In the case with only eight slots, the walk never gets to index 8, so the code must stay unset. The test's "8 slots: no 掛率" and "戻る goes to the nearest earlier slot" cases need to assert kUnset there. When every slot is cancelled, `taken` stays false and the function still returns 1 before m_nWeightAverage or the edited-name prompts are touched. The document must stay unmodified even though the code changed, and the test already expects IsModified to be false in that case. The case where a product beyond the field keeps the old 掛率 is worth keeping too: the code is 900 there as well, while the rate value itself stays 2000000000.

I don't expect other call sites to need changes, but I'll look at whether anything reads m_nRateCode[kKakeritsuSlot] as a sign that the user accepted the slot. If something does, the new behaviour would mislead it.

For the test, I'll give each Case in SlotWalkUnderOkCancelAndBack a code8 field: 900 wherever the shown dialogs include R900, and unset otherwise. After the walk it checks item.m_nRateCode[8] against that. The "changes nothing" case compares the whole row to the snapshot taken beforehand with SameItem, so I'll set before.m_nRateCode[8] to the expected code first. That way the comparison still proves that nothing else moved. I'll rename that case to say it changes nothing but the 掛率 code, so its name matches what it checks.